The game loop currently has no input handling. Keyboard and mouse events never reach the game, so the pointer cannot interact with anything. Input should be set up at start-up and processed every frame, before that frame's physics runs.

The start-up sequence in principal_iniciar brings up physics, video and data, then the archive and platform. principal_atualizar runs platform, data, physics and video each frame. Nothing reads input. I am adding an entrada module and wiring it into both places.

Ordering is the key decision. At start-up, input needs the window, so it must come after video_iniciar. It also seems to create a physics body for the pointer. That body should get id 1, so it has to be created after fisica_iniciar and before any entity exists. Placing it right after dados_iniciar and before the archive and platform seems right, though I still need to confirm that nothing in dados_iniciar creates bodies. Per frame, entrada_atualizar goes after plataforma_atualizar and before the physics step, so that handlers act on the current frame. It also still needs a matching shutdown call wherever the other modules are torn down. A test should pin that the pointer body's id is 1.